The vehicle, personnel and traffic-log search screens each build their opening search conditions the same way by hand: the county restriction for users whose level needs it, then the active filters. We want one shared rule so the three cannot drift apart.

Today Tkhodro_src::src_btnClick builds a QStringList itself. It asks countyRestriction() for a line, adds it only when it is non-empty, then appends filterConditions(filters()) and hands the list to ListSearch. Tpersonel_src::src_btnClick repeats this word for word. Ttaradod_src::conditions repeats it too, before adding its date-range and type lines. Three copies of a rule about who sees which county is risky, because a fix to one could easily miss the others.

I'll add a free function, restrictedFilterConditions, next to ListSearch. It takes the filter list and returns the restriction first, when present, and then the filter lines. Each screen then calls it in one line. Ttaradod_src keeps appending its own extra lines to the result. A tidier ListSearch that pulled in the restriction on its own would hide the order that Ttaradod depends on. The order must stay the same, and so must the rule that an empty restriction adds no line. A test should cover both cases: a level with a restriction, and one without.